Today only the scene graph, scheme and camera/particle script families are registered. Every other family of container types (geometry, render state, textures, effects, resources, animation/world, front-end controls and items, cut scenes, weapon properties and data, teams, campaigns, landscape) has no script at all, so those containers can't be walked. They should all be available through the shared script set. Adding that many hand-written scripts is error-prone, so I also want a way to check that every script, in every edition, consumes exactly the bytes it describes, including scripts whose steps run custom code.

At present the header declares only RegisterSceneGraphScripts, RegisterSchemeScripts and RegisterCameraAndParticleScripts, and Scripts() calls only those three. A Special step carries a function and a name and nothing else. The walk can run it, but nothing can reason about how many bytes it reads. I need to declare the remaining register functions in the header and call each one from Scripts(). Their bodies live in their own files.

To check that scripts agree with their data, I want a body built straight from the steps. It would hold zero for every value and zero for every count, plus the header bytes unless the type is one of the headerless ones. Walking that body should use up every byte. Declarative steps are easy to size. A field takes its kind's size, or one byte for a varint kind, plus a byte if it is named. Arrays, refs, lists, varints and name strings become a single zero count. A positive Skip adds n zero bytes and a negative Skip trims bytes. For an If, I evaluate the condition against a dummy container with the given editions and treat a throw as false. The synthesiser should stop at End.

Special steps are opaque, so I attach an optional SynthFn to each Step. The synthesiser calls it, or sets `complete` to false when none is given, so a test can tell "unchecked" apart from "wrong". I could try to run the real special functions on a probe buffer instead, but they rename containers and build nodes. A small per-special callback is clearer, and it is optional, so existing DRAVIK_SPECIAL uses keep compiling. A second macro, DRAVIK_SPECIAL_SYNTH, passes it along. Some examples: GraphSetEntries needs one empty count. BoundBoxNodes needs six floats, which is 24 bytes. The rename and suffix specials read nothing. SchemeDataWeapons depends on the edition: it takes one byte per name, using the QUT, Q4 or default weapon list.

I also want IsHeaderless exposed from the header, since it is needed to size the header. A test should synthesise each registered script in each edition. Where `complete` stays true, walking the result should end exactly at the end of the body with nothing left over and nothing read past the end. The test should also report which scripts still lack synthesisers.